When the music settings are reopened, they always show the switch on and no tune chosen, whatever is actually happening. If music is off, the switch lies. If a tune is playing, its name is missing. The settings should open showing what the learner actually hears: the switch's state and the current tune. Opening must not start or stop any music, and must leave the saved music file alone.

Right now `open()` takes no arguments and resets the view to a fixed state: switched on, no tune. It only keeps `store::shared().MusicFile` untouched. The dialog has no way to know whether music is playing, and it never reads the stored file back into a tune name. So the reopened view disagrees with what is heard. I'll have the caller pass in whether music is currently playing, as `open(bool)`. I prefer that to inferring "on" from a non-empty `MusicFile`: the file is deliberately kept while music is off, so a tune chosen while off can wait for the switch. When playing, I map `MusicFile` back to a tune by taking the name under `AppDir`/sound without the .mid extension. An empty file gives no tune. A file that names none of `tunes()` should probably give no tune as well.

Opening must not send anything to the player, and must not clear the file when the switch shows off. Every caller of `open()` needs updating and still needs a look, including the fixture's `SetUp`. The test should cover four things. Choosing 乐曲02 and reopening with music playing shows it on with 乐曲02. Reopening with music not playing shows it off with no tune and records no calls. The stored path survives this. A cleared file opened with music playing shows on but with no tune.